When the polling loop reports to its owner, the catch-all OnLoopMessage notification fires before the specific callback it maps to (OnNewDevice, OnLostDevice, OnFalseDevice, OnNewEvent, key-code completion). Anyone who waits on that notification and then checks what the specific callback did can see it unfinished. The catch-all should come last. Background address searches should also stop disturbing a running loop.

Today ReportToOwner sends one closure to the owner's thread. The closure calls OnLoopMessage first and then switches on message.reason to reach OnLostDevice, OnNewDevice, OnFalseDevice, OnNewEvent, or CompleteKeyReading, which ends in OnReadCodeCards. An observer that treats OnLoopMessage as "this report is handled" races with the specific handler. I want to prove with a real MainThread that OnNewDevice runs on the owner's thread. For that, the test's log, fed by OnLoopMessage, must fill only after the handler is done. So I move the switch into a private dispatchLoopReport, call it first for kMsgLoopReport, then call OnLoopMessage. Swapping the two calls inside the lambda would also work, but a named helper keeps the closure small. The header comment has to change to say "after" and to list OnReadCodeCards.

SearchInBackground rewrites the lost set under PostCritSect_ and then calls Rebuild, while the loop reads those tables between polls. I park the loop with SetWork(false) and afterwards restore the earlier fWork value, so a stopped session stays stopped. Parking probably waits on the owner's thread, so I will document that this must be called from the owner's thread. The new test should check that, with a real owner thread, OnNewDevice runs exactly once on the owner's thread and never anywhere else.